When a printed folder name is too wide, its tail can only start where a byte is not 10xxxxxx. That is wrong for old catalogue names in CP1252, whose bytes in 0x80–0xBF are whole characters. The tail should be able to start at any character the way the rest of the system reads text, so cuts are correct and consistent.

Right now printedFolderTail builds its list of character starts from a rule of thumb: every byte that is not a UTF-8 continuation byte counts as a start. The system reads text differently. A byte counts as one CP1252 character unless it begins a well-formed UTF-8 sequence. So a lone 0xA9, or the trailing byte after a malformed lead such as 0xC0, counts as a character elsewhere, but here it cannot be a start. It stays glued to whatever came before it, and the tail may then have to drop more than it needs to. Overlong forms and surrogates are also treated here as whole characters, unlike elsewhere.

Instead of patching the bit test, I will step through the folder with the shared textCharLength from PText.h. Other places that had their own copies of this logic are moving to it too. The loop condition i < folder.size() keeps the argument non-empty, which textCharLength requires. Tests should cover three cases. Valid multibyte characters must still never be split. A stray CP1252 byte in 0x80–0xBF must be a possible tail start. A truncated sequence at the end must be read byte by byte.